When a variable-data entry is very long, megabytes for example, the layout view and the preview lay out the whole of it on every paint, and the window hangs. The screens should draw only a bounded piece of the entry, taken around the anchor its alignment implies. Export must still print the entry in full.

Right now the entry lambda in numbertext passes the full table.entry(i) through printableEntry for every user, so Layout and Preview pay the whole cost of a huge entry even though a page can show only a small part of it. I'll add a per-run limit to NumberTextRun, where -1 means all of it. beginNumberText will set the limit to ScreenEntryChars, 10000, for every user except Export. I'm putting the limit on the run, and not trimming in the scene code, because that way the cut happens before decoding: table.entryPart reads only the slice it needs. It also keeps export behaviour unchanged.

Which slice to take depends on alignment. Left takes the start, centre the middle, right the end. So the run also carries entryAlignment, and layoutScene and previewwindow::currentScene set it from style.alignment. The cut has to fall on whole characters, so a surrogate pair is never split. Tests should check that Export returns the full length, that the screens return exactly the limit with the right end characters kept, and that entryPart handles multi-unit characters and out-of-range entries correctly.